The helpers for launching the real program the way a person would, and for collecting its exit code, live privately inside the display test file. They start it with its own home and extra environment variables, and they kill it if it is still running after a minute. Other test files that also need to run the program end to end cannot use them without copying them. I want these two helpers available to any test through the shared test support code, with the same behaviour as today, so that launching the program and waiting for it is written in one place.

Right now the display test file defines start_program and exit_code_of in its anonymous namespace. start_program forks. In the child it sets HOME to the given TemporaryFolder's path, unsets KESTO_DESKTOP, applies any extra name/value pairs, and execs KESTO_PROGRAM, falling back to _exit(127). exit_code_of polls waitpid with WNOHANG up to 600 times at 100 ms intervals. If the child has exited normally it returns WEXITSTATUS. Otherwise it sends SIGKILL, reaps the child and returns nullopt. Because both functions sit in an anonymous namespace, no other test can reach them.

I'm moving both functions into the shared support source and its header, in kesto::test, without changing their bodies. The one thing I am changing is the parameter: start_program will take a std::filesystem::path for home instead of a TemporaryFolder. That way the support header does not have to depend on the test fixture's type, and a caller with some other directory can still use it. As a result, the three Program tests in this file now pass home.path(). The header needs <filesystem> and <sys/types.h> for pid_t. The source needs <csignal> and <sys/wait.h> for kill and waitpid. KESTO_PROGRAM also has to be defined when the support source is compiled, not only for this test file, so the build definitions probably need checking. The default empty variables argument belongs on the declaration in the header only.

I'm keeping the header comments close to the old ones and adding that -1 means the program could not be started. That is what fork returns on failure, and it is what the tests check with ASSERT_NE. The one-minute timeout stays the same. One subtle point: status starts at -1 and is then tested with WIFEXITED. If the wait times out, that value still goes through the kill-and-reap path, and I'm leaving that behaviour exactly as it is.

No new test is needed. The existing Program tests (window shown and closed, closed while starting, runtime-missing dialog) already exercise both helpers. They should pass unchanged, which shows the move kept the behaviour.